The bootloader and update flows build their status and error messages in a different way from the rest of the serial code, which uses plain Latin-1 conversion. These messages should be built the same way, and every text the user sees must stay word-for-word the same.

At present, SendBootloader reports its three progress steps through link.ShowStatus with QStringLiteral texts: preparing the code, sending it to the unit, and waiting for the unit to begin. The record and byte answer reporters, CommsModuleFlow and the error-letter table all do the same. Everything else in the serial layer, including the demonstration port that lists the simulated unit, builds its strings with QString::fromLatin1 or QLatin1String. I want the flow texts built in that same plain way. fromLatin1 makes an ordinary QString with its own data at runtime. A QStringLiteral string probably refers to data stored in the compiled binary, and ShowStatus or ReportBox may keep the string after the call.

All the messages are plain ASCII, so fromLatin1 produces exactly the same characters. That includes the double spaces, the trailing spaces in the box texts, and the existing "udpate" spelling, which I leave as it is. No text, status level or icon changes. This has to cover every flow file, not just this one, so that the same kind of call does not stay in two forms. A test should check that each status and box string matches its current text exactly, character for character.